Two walk tests, one for fetching the next page ahead and one for fetching the next sub-folder ahead, each carry their own copy of the same hand-written polling loop inside the stub's request callback. The copies are hard to read and easy to let drift apart. I want both tests to share one clearly named wait for "the other request has started" that gives up after ten seconds, so each callback reads as a single intent.

Today each callback runs a loop whose condition re-checks `connections > 1`, the request URL and a `waited < 1000` bound on every pass, sets `ahead` from `secondAsked > 0` or `twoAsked > 0`, breaks when that is true, and otherwise sleeps 10 ms. The URL and connection checks never change inside the loop, so they belong in a plain `if`. The leftover part, waiting for an atomic counter raised on another thread to go above zero, is identical in both tests. I will lift it into one file-level helper that takes a `const std::atomic<int>&`, polls at most 1000 times at 10 ms, and returns `count > 0`. The counters must be `std::atomic<int>` for this to bind, which they probably are already since another thread raises them.

One edge case shifts slightly. On a timeout the old loop set `ahead` before its last sleep and never looked again, but the helper checks once more after that sleep, so a request arriving in that final gap now counts. This only helps. When the guard fails, `ahead` is left alone as before. Whatever the tests assert about `ahead` for one connection versus more stays as it is, and the change is right if both tests still pass with several connections and with one. I also need to check that the file already pulls in the headers for `std::atomic`, `std::this_thread` and `std::chrono` at file scope.